The working directory key in the configuration is not checked well enough today. If it is empty, only blanks, or names a file rather than a folder, startup goes on, and the run writes its logs into the folder it was started from, into "/", or nowhere. Startup should refuse such a value with a ST_WORKING_DIR error that says what is wrong. A real "/" or a network share root must still be accepted.

Right now Seatrak::readKeys throws only when the kWorkingDirKey value cannot be read at all or fails FileUtils::verifyPath. After that it calls FileUtils::completeDirName and FileUtils::verifyPath, then fixes up the separators. An empty value gets through to completeDirName. A blank value is worse: the reader adds the separator before it trims blanks, so by the time I see workingDir it is a lone "/" and looks like the root. I can't tell the two apart from workingDir alone. So when it is one character long, I read the raw value again through conf.getValue with "DirName". If that raw text is longer than one character, the user wrote blanks, not "/", and I raise a "blank" error. An empty workingDir gets its own "is empty" error, raised before completeDirName.

For "not a folder" I can't just require FileOps::isDir. FileOps treats "/" as missing, and a network share root may not report itself either, yet both are valid folders. So I refuse only a path that exists and is not a directory. In the message I trim the trailing separator with FileUtils::trimDirName so the path reads naturally. Tests should cover these cases. An empty value and a blank value each throw ST_WORKING_DIR with their own message. A literal "/" is still accepted. A path to an existing file is rejected with the quoted name and "is not a folder". A normal directory still passes.